When the drawn sample editor opens, the sampler panel does not show the loaded document. A fresh slot's root key display reads 1 instead of 60. Opening the editor should bring every view in line with the document. The editor's view code also needs regrouping so each file holds one area, which keeps it easier to maintain.

PaintMute currently lives in the sampler-panel build file. It finds which of the six slotMuteChips contains the point. On a press it clears muteMask and sets mutePaintValue to the opposite of that slot's mute; a press that hits no chip gives false. While dragging, it writes the value once into each chip it passes, calls model.SamplerParamsChanged and updates the chip. Its behaviour is fine, but it is input handling, not panel building, so I am taking it out of this file. OnMenuChoice gets the same treatment elsewhere. Before deleting it here, I need to confirm it is defined exactly once in the file it moves to, so there is neither a missing symbol nor a duplicate.

The real fault is that open() builds the UI but never pushes document state into it. So I am wiring model.delegate sync callbacks and calling SyncAllViews after BuildUi. I am also calling ReportParameterEdits(true) so values the host already has are not reported again. close() should forget every stored view pointer through clearViewPointers. The test should pin down channel 1 and root key 60 right after opening.